The language module's public interface still offers two getters, one for the player's current language choice and one for the catalogue in use. They are probably unused now, and they widen the interface for nothing. Drop them so the header lists only what callers actually use.

The language namespace exposes SetChoice, the locale helpers, UseEnvironmentLocale and SetCatalogueFolders. It also has CurrentChoice, which returns currentChoice, and CurrentCatalogue, which returns the chosen catalogue's name or an empty string when the originals are used. The two getters look like leftovers: nothing I plan to keep depends on reading the state back out. Keeping them commits the module to holding a catalogue name and a stored choice as public facts, and that makes later changes to Choose harder. I could keep them and document them instead, but an unused accessor is just surface to maintain, so I remove both the declarations and their definitions.

The internal state stays, because Choose and SetChoice still use currentChoice and currentCatalogue. Before removing anything I still need to search the project for callers, including tests and any debug or settings screens, and fix any that turn up. Beyond that, the project should still build, and the existing tests of language selection should still pass unchanged.